When backing up or restoring, the dialog's status line shows nothing while the files are being copied. On a slow removable drive, or when map files are included, the dialog seems frozen and the user cannot tell whether anything is happening. While a backup or restore runs, the status line should name each file as it is copied.

Right now makeBackup and restoreBackup copy their file sets without telling the caller anything until they finish. The backup dialog calls them synchronously from backUp() and restore(), so the status line stays stale and the window does not repaint during the copy. Copying happens in two places. One is transferFiles, which does the all-or-nothing copy used both for restore and for a backup written into a drive root. The other is makeBackup's own loop into the temporary folder. Both need to report each name.

I will add an optional callback type in the header, a std::function taking the file name, and default it to empty on both public functions so existing callers and tests keep compiling. Both loops call it just before copyChecked for each name, guarded by a check that it is set. Passing a callback seems better than having the backup code touch the UI: the backup code stays independent of dialogs. In the dialog, a small helper builds the callback from a string id. It sets kStatus through substitute and pumps messages so the text actually repaints. It also needs the new strings for backing up and restoring a file.

A test should check that the callback receives the names in copy order on each path. It should also confirm that a copy failure stops further calls, and that leaving the callback empty works.